The internal helper in the sensor-placement and coverage code that turns a satellite or a constellation into coverage targets has a very generic name. Other source files in the library also use short, generic file-local names. If several sources end up compiled together, these names can clash or resolve to the wrong helper, which probably breaks the build. I want this file's helper to have a name specific enough that it cannot clash with helpers elsewhere. Sensor placement, single coverage grids and constellation coverage grids must behave exactly as they do now.

Today this file has two overloads of `targets_of`, one for `bodies::Satellite` and one for `bodies::Constellation`. Both take a `CoverageWindow` and return `std::expected<Targets, std::string>`. The satellite overload builds arcs with `bodies::coverage_ephemeris` over the window's start, end and step. The constellation overload first calls `bodies::check_distinct_satellites` with `bodies::member_satellite` and returns its error if members share an id. `place`, `single_grid` and `get_coverage_grids` call `targets_of` after `check_request` succeeds. They pass `targets->refs` on to `optimize_sensor_locations`, `compute_coverage_grid` or `compute_coverage_grids`.

The trouble is the name. `targets_of` is the kind of short, file-local name another source could easily reuse. The events code is in the same situation, with `Vec`, `K`, `MU`, `TWO_PI` and `wrap_two_pi`, and those are being renamed as well. So I am treating this as one sweep. My guess is that sources may be combined into one translation unit, where file-local names stop being private to their file. That needs a check in the build setup, but a specific name is worth having either way. I will call it `placement_targets_of` to tie it to this file's purpose. The alternative is wrapping the helpers in a named namespace, but that would change more code. It would also still leave a generic name that reads poorly next to others.

Both overloads have to be renamed together. `place` and `single_grid` call the helper with a generic `body`, so they rely on overload resolution picking the satellite or constellation version. If only one overload is renamed, that call breaks for the other type. `get_coverage_grids` calls the constellation version directly. I will search the file and the project for any remaining `targets_of` uses, including forward declarations or other template instantiations.

Behaviour must not change. The distinct-satellite check, the error values passed through `std::unexpected`, and the arguments to the compute functions all stay as they are. Existing tests are what pin this down. Placement, single-grid and multi-grid results for a satellite and for a constellation should be unchanged. A constellation with duplicate satellite ids should still give the same error. The project should build cleanly in whatever combined compilation mode it uses.